The Photos tab helpers locate their widgets at runtime by name under a root widget. Renaming a control in the form therefore fails only when the program runs, never at build time. The folder-browsing helper also depends on a narrow host interface for two things: the chosen photo folder, and adding photos to the album. That hides where those two things really come from. I want the folder page to use the tab's generated form directly, with compile-time access to its controls. It should read the folder from the tree itself and hand added photos straight to the album photo list. Behaviour must not change.

Right now TPhotosFromFolders takes a root QWidget and a TPhotoAddingHost. In its initializer list it resolves about a dozen controls through NamedControl<...>(root, "name"), from filter_Photos and lsbPhotos through to eb_PhotosDone. Each one goes into its own raw pointer member. The folder tree is found with findChild<TFolderTree*>, and the connection is made only if the lookup succeeds. If "stvPhotoFolders" is ever renamed, ListPhotoFiles simply stops responding to folder changes and nothing reports it. The current folder comes from m_host.AvailablePhotoFolder(). Adding a photo goes through m_host.AddPhotoToAlbum, and the list is told it grew through m_host.PhotoListGrew().

The sibling classes TPhotoInfoPanel and TAlbumPhotoList are moving to take a Ui::TabPhotos& form and a TPhotosHost. This page should match them. I'll keep a reference `ui` to the generated form and reach every control as ui.something, so every name is checked by the compiler. The folder is read straight from ui.stvPhotoFolders->Folder(). Additions go to a TAlbumPhotoList& via AddPhotoToAlbum and PhotosAdded. The album list owns the photo list, so asking it directly is more honest than routing through a host method that only forwards the call. I'm choosing this over keeping NamedControl with better error handling. Lookups by string would still fail only at runtime, and the generated form already holds exactly these pointers.

Ownership needs care. The object used to be a QObject child of root. Now it is constructed with a plain QObject() and no parent, so whoever creates it has to own its lifetime. It must also be destroyed before the form's widgets go away, because the destructor and any queued slots touch ui members. The menu ppmProcessAllPhotos still needs a widget parent, so a separate page pointer is passed for it. Its actions stay as they are. TRecursiveRun is a friend-style guard that toggles pb_StopPhotoSearching. It now goes through m_page.ui.

Edge cases stay the same. ScanFolderTree still refuses an empty folder or one that is not a directory, so a scan never starts at the file-system root. ListedPaths still prefixes the folder with a trailing separator. Passing nullptr as the first control of TFolderScanControls stays unchanged. One difference is that the FolderChanged connection is now unconditional: ui.stvPhotoFolders must be a TFolderTree in the form, probably through a promoted widget. If it isn't, the build fails, and that is the point. I also need to check that TFolderTree::Folder() returns the same string that AvailablePhotoFolder() used to give, including when nothing is selected. Otherwise the empty-folder guard could behave differently.

Outside this class, the header drops the per-control pointer members and the forward declarations of QLineEdit, QListWidget, QPushButton, QSpinBox and QComboBox. It declares namespace Ui { class TabPhotos; }, TAlbumPhotoList and TPhotosHost, and takes the new constructor signature. The .cpp includes ui_TabPhotos.h, AlbumPhotoList.h and PhotosHost.h, and no longer includes NamedControl.h or PhotoAddingHost.h. The main window, or whoever builds the tab, must construct the album list first and then pass it in. TPhotoAddingHost may now have no users left and could go; that still needs a check. The header comment about finding controls by name under the root is no longer true and has to be removed.

Tests should pin down four things. First, choosing a folder in stvPhotoFolders fills lsbPhotos using the current filter, falling back to every image extension when no filter is selected. Second, adding the selected photos calls the album list once per path and reports the count. Third, adding a folder or a tree ends with PhotosAdded. Fourth, the JPG quality field and spin box stay in sync within 0 to 100. The stop button should be enabled only while a recursive run is in progress.